When a mirror pair has identical contents and only the file permission bits differ, the run reports the folders as identical and leaves the mirror's bits as they are. A mirror should end up with its source's permission bits even when nothing needs copying.

In RunQueuedTasks, an entry whose counts report zero Entries is taken out of RunQueue, its lists are released, and SettleEntryWithNothingToDo records it as having nothing to do. The comparison probably counts only content or time differences, so a mode-only difference never produces work. The mirror file keeps stale bits, such as 0604 where the source has 0640. I don't want mode differences to start counting as copy entries. That would turn the "identical" result into a copy run and change history and prompts. Instead, on the nothing-to-do path and only when ensureMirror is set, I call FixPermissionBits from engine/mode_fixes.h on ctx_ and the entry. The call has to come before ReleaseTaskLists, in case the fix needs the entry's lists.

A test should set up an identical src/dst pair and give the source 0640 and the mirror 0604. After StartRun, lstat on the mirror should show 0640 under the 07777 mask. There should be a single history record, and it should still say "  -  Папки идентичны".